The SQLiteOra driver should no longer decide for itself which host schema names the application's Oracle SQL may use. Every registration, in tests, benches and the library, should pass the application's own schema list, so that list has one owner.

Today this test registers the driver with only a name, `registerDriver(QStringLiteral("SQLiteOra"))`. Other call sites pass nothing at all, or a name plus an install routine. The driver's signature now takes the application's schema names as a required second argument, ahead of the optional installers. Those names probably control how schema-qualified Oracle statements resolve. The host code already has them in one place, the `hostSchemaNames()` accessor in data/HostSchemas.h. A generic Oracle-on-SQLite layer should not hard-code one application's schemas, and a default argument would let callers quietly drift from the real list.

So this test includes data/HostSchemas.h and passes `hostSchemaNames()`. Every other registration does the same, including those that also pass `demo::installHostDatabase` or a local `hostDatabase`. The test still checks that ALTER SESSION's date language lasts only for its own connection and that an unknown language changes nothing. No new assertion is needed here.